Two things in the editing menus have no test that holds them in place. First, search results can list hits from several lists at once, and an edit such as a delete on one hit must change that hit's own list. It must not change the list that was on screen before the search. Second, the three page lists share one page menu. Its "设为启动显示" entry should pass the choice of start-up list to the main window rather than handle it inside the menus. Without tests, either behaviour could break without anyone noticing.

The fixture builds EditingMenus from the item store and a set of window hooks. It has hooks for the open dialog and the program folder, but none for choosing the list shown at start-up. So the page menu's "设为启动显示" entry has nothing to call that a test can observe. I give the wiring a setAsShownList hook that only increments a counter, shownListAdds, in the fixture. The menus don't save that choice themselves; the main window owns the config and the settings. A counter is the smallest way to prove the choice is handed on and not acted on inside the menus.

For search hits, the existing test only shows that commands reach a row's own list in the category view. The search view is the riskier case, because hits from different lists sit side by side. In the new test I show list A, then begin a search and add one hit from A and one from B. Both hits get the caption "Word", but their paths differ. The identical captions are deliberate: code that finds the target by caption, or falls back to the list shown before the search, would pick the wrong entry. I select row 1, which is B's hit, and run Delete1. Then I check three things. B is empty afterwards. A still reads Word, b, c. The view keeps exactly one "Word" row. That last check confirms the deleted hit leaves the results and the other hit stays.

For the page menu, I first check that every page's PopupMenu is the same PM_ItemsList, since the three pages should share one menu. I look up the entry by its name, SetAsList1, check its caption, and check that the counter is still zero before anything runs. An earlier test says the page menu is enabled only when an entry of the current page is chosen. So before running the entry I set the current kind to kApplication, choose index 1 on the first page, and call UpdatePageMenu. Otherwise the run would probably do nothing and the test would fail for the wrong reason. After running the entry, the counter should be exactly 1. Exactly 1 also rules out the entry firing twice.

Nothing else in this file has to change. The main window still needs a look, to make sure it fills setAsShownList with its real handling.